The two "save waits while another save holds the folder lock" tests use std::promise/std::future to tell the lock-holding helper thread when to let go. We want to stop depending on <future> for this, keep the two tests consistent, and keep them checking the same waiting behaviour.

Today each test starts a helper thread that takes an exclusive files::FolderLock, sets the atomic `held` flag, and blocks on a future from `release` until the main thread calls `set_value()` after the save attempt. That is the only reason the tests pull in <future>. Probably the promise/future machinery is unwelcome on some toolchain or build setup this project targets, though I'd want to confirm which one before relying on that. The simplest replacement that fits the existing `held` flag is a second std::atomic<bool> `release`. The thread sleeps in 1 ms steps until the flag is set, and the main thread sets it to true where it called `set_value()` before, then joins. A condition variable would also work, but it needs a mutex and careful predicate handling, which is more than a test hand-off needs.

The lock is still held for the whole save attempt. It is released only after the main thread stops polling (`poll.stop()`, or once `assemble` throws), so the behaviour being tested does not change. The 1 ms sleep adds almost no delay after release. The lambda now captures `release` by reference instead of moving a future in, and <chrono> replaces <future> in both files. What the tests pin down stays the same: the "Waiting for another save in …" message in one, and `asked == 3`, the thrown files::Error and an unchanged output snapshot in the other.